When the board's upload stream is odd, the CLI can only warn about it through the full "Upload is finished" message. Other messages, such as the one for a board that stopped or sent nothing, need those same warnings without the finished header. The warnings should be available alone, in English and Chinese, so every upload outcome can explain what went wrong.

Today uploadFinished builds the finished title and byte count. It then collects its remarks in a QStringList: a mismatch between the announced and the received length, unexpected characters, a lone last digit, and the "board setting may be wrong" hint. It joins them with a space in English and with nothing in Chinese, and appends them after a newline. The remarks exist only inside that one message, and the CLI side now wants a helper that puts a sentence in front of those same remarks for other outcomes. So I am pulling the remark building into its own function, uploadRemarks, declared in the header next to uploadFinished. It returns the joined text and is empty when the stream was clean.

uploadFinished then calls it and appends a newline plus the remarks only when they are non-empty, so its output stays the same as before. I am not copying the conditions into the CLI texts, because two copies would drift apart. A test should check that a clean outcome gives an empty string and a finished message with no newline. It should also check that odd outcomes give the same remark text inside uploadFinished and alone, with the per-language join.